Two widget test fixtures, the main-form test and the driver response window test, each repeat the same setup. That setup starts the desktop main window in a temporary program folder with no settings file, then shows it. This duplication makes the fixtures drift apart and forces every new window test to copy it again. The wanted outcome is one shared setup that all window tests use.

Form1Test and ResponseWindowTest both derive from ::testing::Test, and each has its own copy of the same SetUp. It calls app(), asserts that the QTemporaryDir is valid, builds Form1 with the temp path plus "/app" and QDir::homePath(), then calls startup() and show(). Each fixture also holds its own appdata and form members. The shared window test header already provides app(), child lookup and typing helpers, so a fixture base class belongs there too. It will be called ShownMainWindowTest and will own appdata and form, so the existing helpers keep using form.get() with no other change.

The shared header then needs to include QDir, QTemporaryDir and the main window header. Its TempFolder alias should point at test_support::TempFolder, because the other test code now uses that namespace. The fixtures keep their own helpers, such as field, main, design, fore and open. The test bodies should not change at all. If the existing TEST_F cases still pass unchanged, that shows the setup moved over without altering behaviour.